The --help text says the hosts are read from config.ini beside the program, unless --config or $QUVOLO_CONFIG names another file. An installed copy reads the config.ini in ~/.config/Lumora/Quvolo, so users of an installed copy are pointed at the wrong file. The help should name both places.

print_usage describes --config in three lines. Those lines say the default file is config.ini beside the program, and mention $QUVOLO_CONFIG as an aside in parentheses. The program probably now has the idea of a user folder: the ProgramFolders struct carries in_user_folder and an optional installed_updater. So when the program is installed, the window's config.ini lives under ~/.config/Lumora/Quvolo, and the help text no longer matches what happens. I only change the wording and leave the option's behaviour alone. I also move $QUVOLO_CONFIG next to FILE, because both of them are overrides and both stand in contrast to the default. Then I describe the default as "the window's config.ini", with its two possible places.

The text is a fixed string, so the edge cases are about layout. I keep the continuation lines aligned under the description column and each line short, as the neighbouring entries are. The option names themselves stay the same. The tail about starting the demo marketplace when there is no [hosts] section stays as well. If a test compares the usage output, it probably needs updating; whether one exists still needs a look.